The program has no rule set of the Russian Federation's networks that the routing engine can load from disk, so any rule that depends on the country cannot be used. The program should carry such a rule set itself and place it as a plain file in its data directory when the configuration is fetched. It should not rewrite the file on every fetch, but it should replace a copy left by a different build. The carried data should also be checked: the prefixes must be valid, sorted and minimal, so a bad data update cannot ship unnoticed.

Today the data directory holds things like the domain tunnel file, which its store writes and reads back. Nothing puts a country rule set there, and the engine expects a file path for a rule set, not an in-memory string. So the program needs a helper that takes the rule set it carries, writes it into the data directory and returns the path. The configuration fetch uses that path, and an empty result means there is nothing to point at.

I split this into ensureGeoipRu, which uses the carried geoipRuRuleSet(), and ensureGeoipRuWith, which takes any string. Tests can then drive the write logic with short strings like "carried" and leave the multi-thousand-entry data alone. It calls secrets::EnsureBaseDir after the empty check and before secrets::Path, because without the directory secrets::Path would resolve into the working directory. The write goes through platform::WriteFileAtomic with mode 0644 and no protection envelope. Other files in the data directory may carry one, but the engine has to read this one as it is.

When to rewrite is a real choice. Comparing the whole content on every configuration fetch means reading and comparing a large file each time just to find out it matches. A size check is cheap and catches a file written by a build with different data, because a data update almost always changes the length. The header comment states this openly: a file of exactly the same length is kept, and the content is not compared.

The write tests should pin each of these behaviours. With the real data, the returned path equals secrets::Path(kGeoipRuFile) and the file on disk is byte-for-byte the carried rule set. A same-length file with different case is left alone, and a longer stale file is replaced. An empty rule set returns "" and creates nothing. A directory sitting at the target path makes the write fail, which gives "" as well.

The last test covers the data itself. The carried string must equal the file named by RAVIK_GEOIP_RU_FILE, a path the build probably defines, so the embedded copy cannot drift from the data file. The string must parse as JSON and dump back to exactly itself, meaning it is compact. It must be version 1 with a single rule whose only key is ip_cidr. For each prefix I turn the address into a '0'/'1' string: IPv4 goes through sscanf with a trailing %c so that junk after the address fails, and IPv6 must be the full 39-character lower-case form. Host bits beyond the length must be zero. Within one family the padded starts have equal length, so comparing the strings matches numeric order, and every start must be strictly greater than the one before. A prefix must not start with the previous prefix's bits. Because the list is sorted, checking only the previous entry is enough: anything that a block covers comes right after that block. Two neighbours of equal length that differ only in the last bit could be merged, so they count as not minimal. IPv4 comes first, then IPv6, and each family must have more than 1000 entries to catch a truncated file.

Outside this test file, the build still has to embed the data file and define the macro, and the configuration fetch has to call ensureGeoipRu and pass the path on to the engine. Both still need a look.